The app now marks its modal dialogs and boxes so they stay above the window they block, once this is set up at startup. The shared test main() never does that setup, so code under test opens its modal windows differently from the running app. Tests should set up the same marking the app does, so they exercise real behaviour.

The test main() sets a null createInstance, creates a ScopedJuceInitialiser_GUI, then starts gtest. MainApp::initialise now calls modalwindowowner::install() right after startUp() and before it creates the look-and-feel and main window. That step is what keeps every later dialog above the window it blocks. Without it in the test program, tests that open dialogs, for example under Xvfb, would create windows the shipping app never creates. I'll include common/ModalWindowOwner.h and call install() once the JUCE GUI initialiser is live, since it probably needs the message thread and the desktop. It must also run before InitGoogleTest and RUN_ALL_TESTS so every test sees it.

Calling install() a single time here, rather than in each fixture, matches the app and avoids installing twice. Whether install() copes without an X display, as when tests run headless, still needs a look. The X-side code returns false when the display is null, which suggests it does. A test could open a modal dialog over an owner window and check that the dialog gets marked as owned by it.